The panel's header should name the application using the same name the rest of the app uses, such as the tray status item. That name should be given by whoever builds the app. The panel and the tray should not each look it up from global application state.

Today PanelController builds PanelModels from only the model, a short-time formatter and a reduce-motion check, so it has no way to pass an application name into the panel header. The status item's modelInput reads QCoreApplication::applicationName() directly. I want one name decided at the composition root and handed down explicitly. That makes it testable and keeps the panel and the tray in agreement.

So I give the PanelController constructor a std::string appName, placed before the logger. I store it as appName_ and forward it into PanelModels inside the window_.make lambda. The lambda already captures this, so appName_ is reachable there. Every caller of the constructor has to be updated, probably the app wiring and the tests, and PanelModels needs a matching parameter. The header comment should say what the name is for. I move the string in rather than taking a reference, so the controller owns its copy. A test should check that the name given to the controller reaches the panel's models.